When an archive member is extracted over something already at its path, only plain files get the replace rules and the prompt. A symbolic link, or any other kind of entry, is overwritten silently. Whatever the user has at that path should be protected by the same replace rules as a file.

Right now `MayReplace` looks the path up with `tree.Look(relative)` and returns true, meaning "go ahead", for every kind except `TreeEntry::File`. That covers a missing entry and a folder, which is correct: nothing is there, or the later creation fails anyway. It also covers a link and any other kind, and those get replaced without any check. The bug is that the test is an exclusion list of one kind. I'd rather flip it to name the cases where there is truly nothing to ask: `None`, `Folder`, and a `Link` whose `lastWritten` is 0. I read that last case as a link that cannot be looked past, where extraction will probably fail later too. Everything else then falls through to the existing comparison in whole seconds of local time and to the rules.

I still need to check that `Look` really leaves `lastWritten` at 0 for a link it can't resolve, and that a resolvable link carries a usable stamp. Tests should show four things. A link with a valid time is kept or replaced according to the rules. A dangling link is not asked about. A folder still passes straight through. Some other kind of entry now goes through the rules.